The DICOM seed corpus has no enhanced multi-frame images: every current seed places and rescales its frames the classic way. The fuzzers therefore never exercise functional-group parsing, per-frame positions or shared rescale. Add enhanced multi-frame seeds, both uncompressed and RLE-compressed, so that code path gets coverage.

Today the seed generator builds a `Fixture`, and the last variant is `two_frames.dcm`. It sets `frames.frames = 2` and doubles `frames.raw`. Nothing in the corpus describes frames through functional groups. The fuzzer therefore rarely reaches the code that reads per-frame positions, shared orientation, pixel spacing and rescale from those groups. Mutations seldom invent that nested structure on their own, so seeds are the practical way in.

I copy the two-frame fixture, so the pixel data and frame count already agree. I set `framePositions` per frame, deliberately in descending z order, "0\\0\\2.5" then "0\\0\\0", so that frame sorting by position matters. On top of that I set a shared orientation, spacing, an intercept of -1024 and a slope of 1. Then I clone it with `TS::RLELossless` to get one RLE fragment per frame. The `Fixture` writer probably needs these new fields and the functional-group emission, and that needs checking. A test should confirm that both files load as two frames, in position order, with rescale applied.